The result exports (the automatic AutoValues line, the list export and the export with values) always take the plan from a global current-plan snapshot. That plan need not belong to the sample being exported, for example during recovery of an interrupted run. The exports should use the plan of the exported measurement's own sample, which the caller knows.

Today `appendAutoValues`, `DatenExportListeStatMat` and `DatenExportAllClick` each call `currentPlanSnapshot()` internally. Where `resultLine`, `listExport` and `valuesExport` are used directly, they already take a `PlanSnapshot` parameter, so only these three entry points reach for the global. The evaluation path is moving the same way: `evaluateCurrentMeasurement`, `judgeCurrentMeasurement` and `storeLimitDepth` get a plan argument, and `DataModuleRunEvaluation` gets its plan from `m_session.plan()`. The exports should follow, so the run's export uses the same plan its evaluation used. I could have the export functions take a session instead, but they only need the plan. A `const PlanSnapshot &` keeps them as plain as the lower-level functions and lets tests build the plan from the fixture with `planSnapshotOf(*f.dm->TabMessArt)`.

I'm changing the three declarations and their comments, dropping the internal `currentPlanSnapshot()` calls, and passing the plan through. Every caller has to change. The run's `exportCurrent` passes `m_session.plan()`. The menu handlers for the two manual exports also need the session's plan, and I still need to check where those are wired. The tests should pin down that golden AutoValues, list and values output is unchanged when given the fixture's plan. A failed append must still leave the file intact and show one dialog, and a cancelled file choice must still return false.